The "nach Updates suchen..." button on the update tab of the settings page does nothing when clicked. Clicking it should fetch the setup program, check it and start it. If that fails, the user should get the usual message. Once the setup is running, the program should save everything and end, so the setup can replace the program's files.

Right now BuildUpdateTab only makes the "nach Updates suchen..." button and puts it in the tab. Nothing is connected to its click. The download-and-start logic probably lives in the update check code behind DownloadAndStartSetup. It needs the program folder, the update addresses taken from the settings, something that does the downloads, and a platform description. The page has to hold the downloader itself as a unique_ptr to UpdateDownloads. It cannot reach for the window's HttpClient, because that is created later in FormCreate. So the constructor installs an HttpsDownloader with no network manager, and until a real one is given, every fetch fails as it would without a connection. FormCreate then hands in one built on HttpClient through a setter.

The page should not end the program itself. It emits SaveAndEndRequested, and TFenster connects that to ApplicationSessionEnded, the same path the session-end handler uses. A ProgramError becomes a message bubble, as in Image37Click. Setup only runs when PlatformTag is "win". Tests should pin down three things: the signal fires only when the setup started, an error shows the bubble and no signal, and the page with no downloader set fails gracefully.